The test sources don't share one layout. Some put a function's opening brace on the same line and some on the next. Some write `const char* name` and others `const char *name`. Namespace-closing comments are spaced differently, and long string and table lines wrap at whatever point each author chose. Every edit therefore picks up stray layout noise, and reviews mix real changes with whitespace churn. I want the reader, tokenizer, parser and writer tests brought to one consistent style that a formatter can reproduce, with no change to what any test checks.

Today the reader test file uses the compact style. Braces open on the signature line for `describe`, `read`, `PrintTo` and every `TEST`/`TEST_P`. Pointers and references bind to the type, as in `const ItemTable& graph`, `const Item* c` and `const char* name`. The writer and parser test files already put function braces on their own line but still bind `*` and `&` to the type. They also close the anonymous namespace with a single space before the comment. The tokenizer tests match the reader file. Not all the files agree on everything, so there is no single style anyone could follow or enforce.

The need is purely about consistency. A style a tool can apply mechanically lets a later edit to one test case touch only that case. I'm settling on one convention for every file. Function bodies open on a new line, while short lambdas and empty class bodies like `class ReaderTable ... {}` stay inline. `*` and `&` attach to the declared name. Two spaces go before a trailing `// namespace` comment. Lines break at a fixed column. The writer and parser files already use the brace style, so switching them costs only the pointer, comment-spacing and wrapping edits. That makes it the less disruptive choice over turning braces back the other way.

I'd rather apply this with a formatter than by hand. A hand pass would miss cases, and a tool-driven pass can be rerun and checked. The alternative the code itself suggests is to leave the parameterized tables alone, either by fencing them off from formatting or by keeping each `ReaderCase` on one long line. But the column limit then stops meaning anything. I'll let the tables reflow even though a few entries, such as `UndeclaredSelfRelationMakesOneItem` and `IncompleteLastTripleIsDropped`, now wrap their expected string onto a second line. Some lines get joined rather than split. The `taText` call in the writer test and the `LongCommentIsSkippedWhole` case fit on one line under the new limit, so they should collapse.

The edge I have to watch is string literals. The formatter splits the long `SchemaPartIsSkipped` input between `"$INSTANCE b "` and `"T\ncall a b\n"`. Adjacent literals concatenate, so the text fed to `read` is byte-for-byte the same, including the trailing space before `T`. The multi-line `EXPECT_EQ` in `WarningsWithE` and `TraceListsEveryTriple` just moves its continuation literals to line up after the first argument. The column-aligned trace text inside those literals must keep its exact internal spacing, because the test compares it literally. In the writer round-trip test the `"// ta output for t\n\n" + taText(...)` expression is re-indented. The `+` binding and argument order stay as they are.

Since every test file gets the same treatment, the tokenizer, parser and writer tests change alongside this one. Any other sources the formatter would touch probably need the same pass for the style to hold project-wide. That is worth a look once the configuration is in place. The one-line `if` in `parseCase` now sits on a single line, which also follows from the chosen settings rather than from a hand decision.

Nothing here should change behaviour, so the existing tests are the check. Every reader, tokenizer, parser and writer test should pass unchanged, and in particular the cases with split literals. A formatter run in check mode over these files should report nothing to fix, which pins the style down so later edits don't drift.